The test for whether a job's document is PWG or Apple raster ("image/pwg-raster" or "image/urf") is written out twice: once where the print step works out copies and once where document data is copied. These must agree, so the rule should live in one place that both share.

Right now `_papplJobCopyDocumentData` fetches the format with `papplJobGetFormat`, null-checks it, and `strcmp`s it against "image/pwg-raster" and "image/urf". Only those formats take the streamed path; any other format goes straight to the next `_papplJobCopyDocumentData` found through `dlsym(RTLD_NEXT, ...)`. `copies_per_page` elsewhere repeats the exact same check to decide whether the printer itself makes the copies. If one copy of the check gets a new format and the other does not, a raster job could be streamed but print only once, or its copies could be made twice.

I am moving the check into a shared `is_raster_format` declared in app/document_filters.h, and both call sites will use it. That lets me drop `<cstring>` here. The helper has to keep treating a null format as not raster. A test should check the two raster MIME types, some other type, and null.